The recording journal is rewritten in place: the code truncates it, then writes the fresh contents. A crash or a failed write in between leaves an empty or partial journal, so the record of recordings still being written can be lost. Opening the journal also accepts whatever sits at its path, such as a FIFO or other non-regular file. A run can also end up locked on a file that another run has already replaced. The journal should only ever be replaced whole, should be refused when it is not a proper file, and every run should lock the journal that is actually at the path.

Today beginRun opens the journal with a plain ::open using O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW. It tries an exclusive flock and falls back to a shared one, then reads the file with a hand-written pread loop. When it is alone and nothing needs checking, rewrite truncates the descriptor to zero and appends the magic record plus a run-begun record. checked() does the same, then calls fdatasync. The weak point is the window between ftruncate and the append. A crash there, or a short write, leaves a journal that no longer records which runs might still hold unfinished recordings. The only note of failure is a log line.

The fix I want is a whole-file replacement, using the project's SafeFile::replace on the path. A replacement puts a new inode at the path, so the descriptor I hold afterwards points at the old, now unlinked file. That is why Run has to remember its FilePath and why rewrite has to return the descriptor the run goes on with. On success it reopens the path, locks it, downgrades to LOCK_SH and closes the old fd. If replace fails, the old journal is still whole, so the run should be noted in it as usual by appending 'r' and keeping fd. If the reopen fails I log it and keep the old fd; that is a degraded case worth a note in the log.

Replacement has a second consequence for other runs. A run that opens the journal just before someone else replaces it ends up holding a lock on an orphan. So opening and locking go together in openLocked. It opens through SafeFile::openForAppending, which also gives me the opened file's stat and refuses non-regular files. It takes the exclusive or shared lock, then lstats the path and compares st_dev and st_ino. If they differ, it closes and tries again, up to 8 attempts, before giving up with "it keeps being replaced". I considered keeping the truncate and just adding fsync. That narrows the window but never removes it, and it doesn't address what sits at the path.

Reading goes through SafeFile::readUpTo with the size from fstat. The kMaxBytes cap and the "\xff" damaged marker both stay. When the read fails, the result also becomes "\xff", so a journal that can't be read is treated as damaged rather than silently empty. When the journal can't be used at all, beginRun leaves whatever stands there alone. The reason changes to "the recording journal cannot be used: %1", so every recording gets checked. endLocked must also clear r.path. checked() loses its fdatasync; I'd still confirm that replace syncs, since durability now rests on it. Its later flock(LOCK_SH) becomes redundant when the fd is fresh, but it is harmless.

Edge cases remain. After a successful rewrite in beginRun, exclusive must become false, because the new file is held shared. Between replace and the reopen, another run may open the new file first. That is fine, since both then share it. The FilePath header is also needed here. Other callers of SafeFile may rely on the newly shared helpers, and openForAppending's exact checks still need a look.

Tests should pin down several things. A failed replace must leave the old journal's bytes intact plus one 'r' record. A FIFO or symlink at the journal path must produce the "cannot be used" reading without blocking. A second run that opened the file before the first run's rewrite must end up locked on the current inode. And after checked(), the journal must hold exactly the magic and run-begun records.